The serial link worker and the shared parameter block guard their data with Qt's mutex and locker types, while the same class already uses standard library atomics for its other cross-thread flags. We want this locking done with standard C++ primitives instead, so that the link code and the protocol helpers it shares with other parts of the project do not depend on Qt's threading classes. The behaviour must not change: the same data stays protected, locks are held for the same spans, and the worker thread and the port's thread still never see half-updated state or frames.

Right now every critical section in Commrt opens a QMutexLocker on the address of a QMutex. There are three mutexes. m_stateMutex is mutable so the const getters (isConnected, getFirmwareVersion, getDeviceId, currentCommand, currentSubframeHead) can lock it, and it guards m_state. m_outgoingMutex guards m_outgoing and m_writeQueued, which pass the newest request frame from the worker to the port's thread. The shared parameter block has its own mutex, reached through fclink::parameterBlockMutex(), which currently returns a reference to a function-local static QMutex. The constructor locks that one while zeroing uavParam.

The goal is to drop the Qt threading types while keeping the same locking. The class already uses std::atomic for m_running, m_stopUpdateDeviceFlag and m_framesWritten, so using std::mutex for the mutexes makes the class consistent. Every use is a plain scope lock with no early unlock, no timed lock and no condition variable, so std::lock_guard<std::mutex> is the direct replacement. Swapping in std::unique_lock would add flexibility that nothing here needs. getPacket takes two locks, the state lock first and then the block lock, and I keep both as nested lock_guards in that order instead of merging them into a std::scoped_lock. That keeps the acquisition order explicit and identical to what it is today. sendPacketAssemble releases the state lock before it takes the block lock, so no path takes the two in the opposite order.

One semantic point needs checking: std::mutex is not recursive. As far as I can tell the QMutex members here were built without the recursive mode, so relocking was already a deadlock. Still, I want to confirm that no locked section calls a method that locks the same mutex again. The getters take m_stateMutex themselves, so nothing that already holds it should call them. In the sections I'm converting, the locked code only touches m_state, the block bytes or the frame buffers, so this looks fine. The static std::mutex inside parameterBlockMutex() is constructed thread-safely on first use, the same as the static QMutex was. mutable works the same way for std::mutex.

The declarations have to change as well. In the header, QMutex becomes std::mutex and the include switches to <mutex>. parameterBlockMutex() has to return std::mutex&, and its declaration probably needs <mutex> too. The source file here swaps <QMutexLocker> for <mutex>. Any other caller that still builds a QMutexLocker from &parameterBlockMutex() will stop compiling because the type no longer matches. That is useful, since the compiler will point me to every such site, but I still need to go through the rest of the project and convert each one to the same lock_guard form.

No behaviour should change. The locked spans cover exactly the same statements. writePendingFrame still copies the pending frame and clears m_writeQueued under m_outgoingMutex. sendPacket still sets m_writeQueued under that lock and only queues a write when none was pending. run still checks the missed-reply count and restarts the parameter read inside a single state-lock section.

For tests, the existing decoder and request-building tests should pass unchanged. What I most want to pin down is concurrent behaviour. One thread repeatedly calls getPacket-style decoding while another builds request frames and reads the getters, and the test checks that frames are never torn and that the state values read back match what was decoded. Running that test under a thread sanitizer would show whether any access escapes the locks. A test that exercises the parameter block from two threads would also confirm that parameterBlockMutex() still hands every caller the same single mutex.